When I save a workspace and open it again later, the scope window does not come back at the size I left it. I have to resize it by hand every time. A workspace should remember the window's size and restore it on open, so a layout I tuned (list width, readout columns) looks the same next session.

Right now SaveWorkspace records the live state, the time window, the wall-clock setting and the cursors, but nothing about the window's size. OpenWorkspace restores pane scales, the wall clock and the window span, and leaves the frame as it is. I want to store the width and height. Taking them from GetWindowRect would be wrong if the window is maximised, because it would save the screen's size. So I read GetWindowPlacement and use rcNormalPosition, which is the restored size. I clamp each dimension to the minimum track size so a stored value can never be smaller than the window allows. That means the minimums have to live where both this code and OnGetMinMaxInfo can use them. I am replacing the file-local kMinWidth/kMinHeight with kMinWindowWidth/kMinWindowHeight. I still need to check where those should be declared.

On open, I only resize when both stored values are positive, so older workspaces without a size leave the window alone. I also skip it when IsZoomed, so a maximised window is not shrunk. SWP_NOMOVE keeps the position, since a saved position could land off-screen on another monitor layout. The workspace struct and its reader and writer need width and height fields. A test should round-trip a size, keep a zero or missing size as "unchanged", and save the normal size while the window is maximised.